When the settings file cannot be written (read-only, say), a failed write surfaces as a raw error. The first-use save even stops the settings screen from opening. Users should be told once per run, plainly, that their settings cannot be saved. The app should keep working.

Today every write to the settings file can throw EArquivo, and nothing tells the user in a clear way. The whole run keeps throwing. In primeiroUso the WriteBool/UpdateFile pair runs unguarded before btnConfigClick, so a refused write stops the settings screen from opening. The config object seems about to gain an aoRecusarEscrita hook. I'll give TPrincipal a handler, avisarConfigNaoGravada, and connect it in FormCreate. A flag, avisouConfigNaoGravada_, makes sure the user sees the notice only once. The refused write still throws, so callers behave as before.

I won't show the box inline. A handler may make several writes in a row, for example while a screen is being filled, and a modal there would interrupt it. So I defer the notice with QTimer::singleShot(0) and copy the message into it. In primeiroUso I wrap the write in TAplicacao::executarProtegido so the screen still opens. Tests should check three things: a second refusal shows nothing, the notice waits for the event loop, and first use still reaches the settings screen. I also need to check that the "Mensagem.configNaoGravada" key exists in every language file.